The free-field measurement and the coarse run each keep their own sample counter and sample set. Both repeat the same logic to start, abandon, count down and add magnetometer readings. That logic should live in one shared place, so the two procedures cannot drift apart. Their outward behaviour should not change.

Today CFreeFieldMeasurement holds samplesToGo and a CMagSampleSet. Start clears the set and sets the counter to kSamples. Abandon zeroes the counter and clears the set. Add returns Idle when the counter is at or below zero. Otherwise it decrements the counter and copies counts, level, pitch and roll into the set, and returns Sampling while samples remain. CCoarseRun's Heading repeats this field for field with kSamplesPerCollection. I plan to move the counting and storing into a small CMagCollection. It has Start, Abandon, Drop, ToGo, Samples, and an Add that reports Idle, a non-final reading, or Last. Each procedure keeps its own agreement check: CountsAgree here, CountsAndAttitudeAgree in the coarse run. It also keeps its own result enum, and maps the collection's result onto it.

Taken in the header must now use collection.ToGo(). The header also switches its include from MagSampleSet to the new collection header. After an unsteady batch, Drop has to empty the samples the same way Clear does now. It probably leaves the counter at zero, so later readings come back Idle. Tests should check that exactly kSamples readings produce Measured, that the reading after that gives Idle, and that an outlier gives Unsteady with empty samples. They should also check that Abandon during sampling brings back Idle.